Splitting a file's text into lines currently builds every line as its own string up front. A crafted or damaged file of millions of empty lines becomes millions of strings in memory before any are read. Line-based files the game loads, such as song files, should be read one line at a time, with the same rules for where lines end. The score-file tests, which inspect saved files line by line, must keep working with identical results.

Today the score-file tests call SplitLines on the saved bytes in three places. Two of them check the count (the account line plus four local records) or index into the result; only the first pops trailing empty lines before that. One appends a hand-made scrambled record and writes the lines back with CRLF endings. SplitLines returns a whole vector, and that is the problem for the game's own readers: memory grows with the number of lines, not with the longest one. I am replacing it in the platform header with a reader that hands out one line per call over a string_view of the text. The loaders then hold only the current line, and the vector-returning function goes away.

These tests really do want a vector, because they count, index and rewrite lines. So I am adding a small test-support helper that drains the reader into a vector, and switching the calls to it. I could keep SplitLines in the platform just for tests, but then product code could drift back to it. The helper must behave exactly like the old function: lines end at LF, a zero byte or the end, and every CR is dropped. Empty input gives no lines, a lone "\n" gives one empty line, and "a\0" gives just "a". The renamed line-splitting test table should pin those cases through the helper. Probably the song loader and the end-to-end record reader need the same switch, and any remaining SplitLines callers still need a look.